A caller that has to save the dictionary file together with other files has no way to do it cleanly today. It cannot read the file's raw bytes as a read would take them, including the full copy an interrupted in-place save left behind. It cannot write arbitrary bytes with the same replacement guarantees and failure reporting as a normal save. It also cannot learn beforehand whether the file may be written.

Right now FichierDico::Ecrire serialises the dictionary through Contenu and hands the result to RemplacerFichier, using the test writer when one is set. On failure it goes through Echouer with the error and the ancienPerdu flag. On success it refreshes empreinte_ from EmpreinteSurDisque. All of that is tied to a Dictionnaire, so a caller holding bytes, such as a backup it wants to restore or content it wants to write alongside other files, cannot use this path. It would have to copy the logic and would lose the fingerprint update and the failure state. I will move the body into a bytes-based EcrireContenu(string_view) and make Ecrire a one-line wrapper. That keeps the guarantees in one place, so Ecrire's behaviour stays the same.

For reading, LireContenu goes through LireFichier and then repeatedly applies CopieRecuperee. The bytes it returns are the ones a read would take: the file itself, or the complete copy an interrupted save left at the end. It copies back into the output only when the size changed. Modifiable exposes EcritureAutorisee(chemin_), which the header describes as the check Ecrire makes first, so a multi-file caller can refuse early. Tests should pin that an EcrireContenu followed by LireContenu round-trips. They should also check that a file with an appended recovered copy yields just that copy, that a write failure still reports through Echouer, and that Modifiable is true for a missing file.